When a saved game has both its recorded system and its ticket conditions unusable, with the file itself intact, the report does not follow the rule that a section keeps its own message only when it is the only trouble. The player should get one message naming every lost part while the rest of the game still loads.

Today `reportSections` builds `lost` from every known section that is either damaged in the reading or flagged invalid (`ownSystemInvalid`, `conditionsInvalid`). It then picks the per-section messages whenever the reading has no structural damage, meaning `damaged` is empty and `damagedUnknown` is false. It never checks how many parts were lost. When both sections are invalid, the player probably gets only the own-system message, or two separate messages, and the lost conditions are not named alongside it. That contradicts the comment's promise of one message and of the own message only when it is the sole trouble.

My fix is to name the structural condition once and take the per-section branch only when the file is structurally sound and `lost` holds at most one part. Every other case falls through to the combined message built from `lost`. Counting `lost` is simpler than comparing the two invalid flags, and it already folds in any damaged sections. I also hoist `damaged` out of the loop and reword the comment. Tests should check three things: a single invalid section keeps its specific message; both invalid with no structural damage gives one message naming both parts; structural damage still gives the combined message. The empty case, with nothing lost and no damage, still goes through the first branch, and I still need to check that this branch stays silent when neither flag is set.